The store survey trusts each record's stored length when it totals live and plain bytes. A damaged record with a huge length or an offset past the end of its data file inflates those totals. The totals should count only bytes that actually lie inside the record's file.

Right now `SurveyStore` adds `r.storedLength` straight into `summary.plainBytes` and `summary.liveBytes`. On a damaged index, one record that claims something like 0xFFFFFF00 bytes swamps the real figures. A record whose `dataOffset` points beyond the file still contributes its full length. The survey is meant to describe damaged stores, so it cannot take the index's word for sizes. I compute one clamped length per record and use it for both totals. It keeps only the part of `[dataOffset, dataOffset + storedLength)` that falls within the file the record lives in. That is the new-data file when `s.file` is `BlobFile::NewData`, otherwise the main data file, sized by `summary.newDataBytes` or `summary.dataBytes`. I'll check that those sizes are filled in before this loop runs.

Clamping here rather than discarding the record keeps its live, deleted and shadowed counts intact. A length that overruns is cut at the file's end. An offset at or past the end yields zero. The helper must do this without wrapping when offset plus length exceeds 32 bits. The test damages two live records in an existing survey. One gets an enormous stored length and the other an offset past the data. `liveBytes` should then equal the file size minus the first record's offset, plus the untouched record's length.